When the arrival gate is full, each new connection pushes out whichever waiting connection has the earliest deadline. A client that has already sent part of its handshake or request, or has been answered and is waiting for its next request, can lose its place to a crowd of connections that never send anything. A client that has done its part should outlast the silent ones. Arrivals also need a way to hold a connection for a set time, neither read nor written, and then continue. A server can then delay an answer without tying up a worker.

Today `Add` checks the table before the newcomer is registered. If `m_waiting` already holds `m_maxWaiting` entries, it drops the first entry of `m_deadlines`, which is the earliest deadline of all. That choice ignores whether the client has sent anything. A connection halfway through its request is treated the same as one that opened and went quiet, so a steady stream of empty connections keeps evicting real clients. `Expire` has the same blind spot. It drops everything whose deadline has passed, with no notion of a connection that is only waiting on purpose.

I want eviction to prefer connections that have sent nothing. The arrival knows this better than the gate, so `IArrival` gains a `Begun()` query: true once the client has sent something or has been answered, and it never goes back to false. The gate keeps a second ordered set, `m_silent`, beside `m_deadlines`. It holds only entries that have not begun, keyed the same way. `Index` and `Unindex` keep both sets in step. `Advance` re-indexes whenever either the deadline or the begun flag changes. `PushOut` drops the head of `m_silent` if that set is non-empty, and otherwise the head of `m_deadlines`.

The newcomer should be judged with the rest, and only after its first read. A client whose opening bytes are already in the socket then counts as begun. So the size check moves after `Advance` and becomes a loop that runs while the table holds more than `m_maxWaiting` entries. The newcomer can be the one pushed out if it is silent and everyone else has begun. `Advance` may also hand the connection over or drop it, which shrinks the table, so the loop has to re-check the size rather than assume one eviction.

For pausing, `kPause` means wait only for the deadline. I considered keeping the descriptor registered with an empty event mask. But epoll still reports hang-ups and errors, so a peer that closes during a pause would be reported on every wait. So a paused connection leaves the epoll set entirely, and `events == 0` marks that state. `Watch` then picks ADD when coming back from a pause, DEL when entering one, and MOD otherwise. `Forget` must skip its DEL when the entry is already out of the set.

`Expire` changes meaning for paused entries: a passed deadline advances them rather than dropping them. Advancing re-indexes the connection while I walk the set, so I first collect the due descriptors into a vector. Then I handle each one, looking it up again in case an earlier step removed it. For every other expired entry the behaviour stays the same.

Every `IArrival` implementation now has to provide `Begun()`. The pool's arrival sets it from an answered flag or a non-empty buffer, and the admin request arrival probably needs the same, so that still needs a look. The header comment should describe the new eviction order and `kPause`.

Tests should pin down several behaviours:
- With the gate full of silent connections, one that has sent a partial request survives new arrivals.
- When every waiting connection has begun, a silent newcomer is the one closed.
- When all connections have begun, the earliest deadline among them goes.
- A paused connection is not dropped at its deadline but advanced, and it can then write.
- A peer hanging up during a pause does not cause repeated wakeups.
- A connection that begins after it was added moves out of the silent ordering.